When the list is switched to show every category and the user is about to search, the first keystroke in the filter box stalls on a long list. The search index is only prepared ahead of time while the filter box itself has focus. Ticking "all categories" is also a sign that a search is coming, so the index should be ready by then as well.

At present MainLists tells filterModel_ it is in use from its eventFilter, on FocusIn and FocusOut of txtFilter_ only. Ticking chkAllCategories_ moves the focus to the checkbox. That is a FocusOut for the box, so the model drops its readiness just as the list grows to every category. Even if the user had focused the box first, the reset that showAllCategories causes in the source would leave the old index behind. So on the first key the whole catalogue gets indexed. To fix this I will watch QApplication::focusChanged and compute in-use as "the focus now lands on the box or on the checkbox". This also avoids the FocusOut/FocusIn ordering a per-widget event filter would leave between the two widgets. The old branch in eventFilter goes. The PaletteChange handling for the box stays.

In ProjectFilterModel, sourceReset has to drop the held slot_ so a stale index is not kept across lists. When there is no text, the model is in use, no listing is running, and the rows exceed rowsAtOnce_, it should queue listStep so the new index is built after the list is shown. The header comment for SetInUse needs updating. A test should be in use before ShowAllCategories, process events, and still give correct rows while catalogue entries change.